The estimation technique names, such as "Function Points", "LOC" and "FPAII", are spelled out as string literals in several places. The module-source lookup in project tracking and the estimation report table both carry their own copies, separate from the technique list kept with the estimate frame. If one spelling drifts, a technique quietly stops matching: no modules are found, or no report is chosen. Every part of the app that matches a technique value should use one shared definition of those values, and should be able to reach it without depending on the estimate frame.

Right now estimateModuleSource in the project-modules code keeps a static table keyed by const char * literals. It compares the incoming technique against each entry with QLatin1String. The estimation report table does the same. The canonical QString constants for these values already exist in the technique namespace in the estimate frame header. Neither table uses them, so most values are typed three times. The two copies currently agree with the constants, but nothing keeps them in agreement.

I am moving the technique namespace into its own header, app/core/techniques.h, so that tracking and reportview can include it without pulling in the estimate frame. The frame header includes the new header, so its existing users keep compiling. technique::all() moves along with the constants. In the lookup tables I switch the key member from const char * to QString so the entries can be the constants themselves. The comparison then becomes plain QString equality, and the QLatin1String wrapper goes away. The static tables are now built from other inline const QStrings, so they are initialized at runtime on first call. That only works if the constants are ready before the function first runs. It should hold as long as these lookups are not called during static initialization.

Keeping literals with a comment would be less work, but it leaves the drift in place. The report keys that are not techniques, "Test Points Estimation" and "Estimation Summary", stay as QStringLiterals. The messages include now comes from app/framework. Tests should check that every technique value maps to the same module source and report template as before, and that an unknown value still gives std::nullopt.